Calls in the generated C++ are far bigger than they need to be. Every method call, and every direct call with side-effecting extra arguments, becomes an immediately-invoked lambda. That lambda declares numbered temporaries, saves and restores `this` by hand, and picks a per-arity runtime helper. The output is hard to read and slow to compile. I want each of these calls emitted as one compact expression, with the same behaviour as today: receiver, computed key and arguments evaluated left to right, values already made freed if a later one throws, `this` set correctly, and `call`/`apply` taking `this` from their first argument.

Today `emitMethodCall` opens `([&](){`, binds the receiver to `__mcr_K`, an optional computed key to `__mck_K` and each argument to `__mca_K_i`. It stashes `__qor_this` in `__mco_K`, points it at the receiver (or at the first argument for `call`/`apply`), calls `js_qor_cmN` and then restores `this`. `N` goes up to `kMaxFixedMethodArgs`, which is 8; above that the emitter builds a `__mcargs_K` array and calls `js_qor_cmv`. `K` comes from `tmpCounter`. The direct-call path does the same thing with `__ev_K_i` temporaries when a compiled function gets more arguments than its arity and the extra ones have effects. Every call site therefore carries its own lambda, several named locals and duplicated save/restore code.

The lambda exists to get ordering. C++ leaves the evaluation order of function arguments unspecified, so passing `<o>, <a>` straight to a helper would break JavaScript's left-to-right rule. Elements of a braced initialiser list, though, are sequenced in order. If the list fills an aggregate of `JsOwned`, the elements already built are destroyed when a later one throws. So I want a small aggregate, `JsOrdered<N>`, holding `JsOwned v[N]`. The emitter writes `{{<fresh o>, <fresh a>, ...}}` and hands it to one out-of-line runtime function that sets `this`, performs the call and restores `this`. That gives three entry points. `js_qor_mcall` takes the method name. `js_qor_mcall_key` finds the key in the slot after the receiver. `js_qor_mcall_this1` uses the first argument as `this`. The direct case becomes `js_call_ordered(f, JsOrdered<n>{{...}})`: it evaluates all n arguments in order and passes only the first arity of them, dropping the rest. How it learns `f`'s arity, probably from the function's type, still needs a look when I write it.

I considered keeping the `js_qor_cmN` helpers and only shrinking the lambda, but the ordering problem stays. I also considered a variadic helper over plain arguments, which has the same flaw. The ordered aggregate fixes ordering and also removes the fixed-arity ceiling, so `kMaxFixedMethodArgs` and the `cmv` branch go away. A ten-argument call is just `JsOrdered<11>`.

Edge cases. With no arguments the list holds only the receiver, `JsOrdered<1>`. `o.call()` has no argument to take `this` from, so the this-from-first form applies only when there is no key, the method is `call` or `apply`, and n is at least 1. Otherwise it is a plain `js_qor_mcall`. A computed key never takes that path, even if the key's value turns out to be "call". A receiver that is itself a member read, as in `o.a.m()`, goes in as `js_obj_get_q(...)` without an extra clone. `console.warn` and calls on the module's `exports` go through the same emitter, so their expected text changes too. The emitter stops using `tmpCounter` for these calls; I should check whether any other expectation relied on the numbering that followed.

Beyond the emitter, the runtime header needs `JsOrdered`, the three method-call entry points and `js_call_ordered`. The old `js_qor_cm0..8` may still have other callers, so I won't assume they can go. Expected strings in the other codegen tests that embed `o.m()` need to change as well.

In this test file, the `methodCall` helper shrinks to building the new form, with a parameter for which entry point to use. The tests should pin several things. The receiver comes first, then the key, then the arguments, all cloned, with the list size equal to their count. `call`/`apply` with arguments choose the this-from-first form, while `o.call()` does not. Computed keys use the key form. All ten arguments pass through with no array fallback. The direct call `f(a, g(b), h())` evaluates all three arguments in order inside one ordered list.